On Windows, the temporary file written beside a target, and removed if the run is stopped, is handled through byte strings in the ANSI code page. Paths that code page cannot spell are mishandled, and the code keeps its own per-platform unlink. Temporary files should be kept, tracked and cleaned up as native paths, and still be removed when the program is stopped by a signal or console event. The result should behave the same on every system.

Today the pending temporary file is an atomic `const char*`, and `remove_pending_temporary_file` calls `::_unlink` or `::unlink` on it directly under `#ifdef _WIN32`. There is also a `std::string` overload of `temporary_path_beside` that builds the name from `folder_part` and `file_name_part` in `base/text.hpp`. On Windows a narrow path means the ANSI code page, so a name outside that code page cannot be reached. The file layer is moving to a shared `file_system` module that opens files through wide-character calls. It converts byte paths with `native_path`, and the temporary-file code should follow it. I am switching the pointer type to `std::filesystem::path::value_type` (wide on Windows, `char` elsewhere), so callers can pass `path.c_str()` from the `fs::path` overload. That overload is now the only one, so the string overload and its includes go. The platform-specific removal moves into `file_system::remove_from_signal_handler`, which keeps this file free of `#ifdef` and system headers.

The `static_assert` on lock-freedom must still hold for the new pointer type, because a handler reads it. Withdraw still uses compare-exchange, so it only clears the slot when the same pointer is pending. Callers of the removed string overload and of the old `const char*` setters probably need updating. A test should check that a set-then-remove deletes the file, and that a withdrawn path is left in place. On Windows it should use a file name outside the ANSI code page.